The loader tests spell out the refusal messages ("Error - Bad Command", the too-long path message, the forbidden-characters message) separately in more than one test file. If the loader's wording changes, each copy has to be found and edited by hand, and a missed copy leaves tests checking stale text. I want every loader test to check against one shared definition of these messages, with the expected text and the tests' behaviour unchanged.

In RefusesBadCommandsWithoutContactingTheClient, the test builds its own local strings: bad, too_long and not_allowed. It pairs each argument list with the expected message in a local struct called bad_command, then runs expect_refused for each case against a stand_in_client. The wide-argument test file has its own copies in an anonymous namespace: bad_command, not_allowed, too_long, and also outside_code_page. The too_long and not_allowed text is the same in both places. Both copies of the bad-command text leave out the trailing "\r\n", so callers add it only for the empty and single-argument cases. That split needs to stay exactly as it is.

I'll take the anonymous-namespace constants out of the wide test and put them where both test files can include them, probably a small shared test header. Then this test drops its locals and uses bad_command, too_long and not_allowed directly. One catch is that the local struct is also named bad_command, which would shadow or clash with the shared constant. I'll rename the struct to refusal, since it describes an expected refusal rather than a command. Renaming the constant instead would make the two files read differently, which works against the point of sharing it.

The include wiring and the build setup for the shared location still need checking so both tests pick it up. The test cases themselves should stay the same. Each argument list must still map to the same expected text, including the trailing-CRLF split on the bad-command cases.